The undo history checks in two places whether a table was changed some other way since the history last saw it: when a change is recorded, and when changes are carried over. Each place has its own copy of the same check, so the two can drift apart. If that happens, one path might wrongly clear the history while the other keeps stale steps. Both paths should share one definition of "changed elsewhere" and behave exactly as they do today.

Today UndoHistory::record and UndoHistory::carryOver each define an identical lambda, changedElsewhere. It is true when a TableChange is present, a last-seen digest is present, and the change's digestBefore() differs from that digest. Both call it for the store and todo tables against lastSeen_, and clear stack_ if either table is true. Nothing is wrong in behaviour yet. The risk is that someone edits one copy, for example in how a missing digest is treated, and forgets the other. Then record and carryOver would disagree about when the history must be dropped.

I am moving the check into one free function, ChangedElsewhere, in an anonymous namespace near the top of the file. It is file-local and needs no private members, so it does not belong in the class. The logic stays exactly the same. If either optional is empty the result is false, so a table with no change, or one the history has never seen, never clears the stack. The code after the check, which sets lastSeen_ from digestAfter(), stays untouched. A test should pin down both paths. With no digest seen, the history must be kept. With a matching digestBefore, it must be kept. With a mismatch on either the store or the todo table, stack_ must be cleared. This must hold the same way for record and for carryOver.